Loading a large ".3do" model is far too slow. Merging each vertex with an earlier one at the same place and uv walks the whole vertex list, placing each face in its material-set group walks the face list, and the smoothed normals compare every face with every other. Load time therefore grows with the square of the model's size. Loading should take about linear time, while producing the same result as today: the same merged vertices, the same face order, and vertex normals that are identical bit for bit.

Right now `AddVertex` looks along the vertex list for a vertex within 0.002 with the same u and v. `ComputeNormals` loops face by face. For each vertex of a face it adds the normal of every later face that has a vertex at that place. Face insertion keeps faces grouped by ascending set order, which probably means a walk from the head each time. On big models all three are quadratic. I will add side tables, held in a `std::unique_ptr<ModelLookup>` that is only forward-declared in the header. `VertexLookup()` and `FaceLookup()` bring the tables up to date whenever the lists have changed, and `FaceInsertionPoint(int key)` finds where a face goes. The tables exist only while loading and are dropped afterwards, so a loaded model carries no tables, only an empty pointer.

For lookup by place I will hash grid cells 0.004 wide, twice the tolerance, and check a point's cell plus its 26 neighbours. Two things need care. A NaN coordinate equals anything along its axis, so non-finite points go in no cell and are compared with everything. Also, +0 and -0 are equal as places but not as summands, so the key for a place folds them together while the key for a normal keeps the exact bits. `AddVertex` must still return the first matching vertex in list order, not whichever one the hash finds first.

The normal sums have to come out in the same order as the face-by-face loop, or rounding will differ. I am not using a shortcut that reorders the additions. The header comments need updating to state the contract. Tests should compare against a brute-force reference on models with near-coincident points, signed zeros, NaN, repeated normals and many material sets.